Tests that drive the simulator through its interactive menu keep repeating the same hand-written parsing. Each one finds what one selected action printed, checks which calls show up in the trace file and with what arguments, and renders bytes the way the trace records them. This is duplicated and easy to get wrong. The test support code should offer these as shared helpers so new menu-driven tests stay short and consistent.

The test support file already has run_program, read_file and a SimTest fixture that sets up a fresh PROMSIM_DIR and trace file. Nothing helps a test interpret the results, though. Menu output is one long string, and the trace is a list of lines such as a call name followed by parenthesised arguments. I'm adding four free functions declared in the header. menu_actions scans for each "Selection (0-15): \n" prompt and takes the text up to the next "\t0.\tExit\n", dropping the one newline just before it. If no menu follows, it stops, so a trailing action with no menu after it (probably the exit) is not returned. hex writes lowercase hex pairs to match how the trace writes records, and an inline overload in the header covers std::string.

call_arguments returns whatever sits between "call(" and the last ')' on the first matching line, or "<not called>". That sentinel lets an EXPECT_EQ message say plainly that the call never happened. Matching on the name plus "(" keeps a name from matching a longer name that starts with it. count_calls uses the same prefix test. Tests should pin down action splitting across several selections, hex of bytes above 0x7f, and the not-called case.